The seeded random-walk test over the screens misses two ways users really reach the program. It never double-clicks: a quick second click that lands on whatever the first click opened, a dialog or a new screen, goes untested. Its "paste" also only sets text on the field directly, which skips the real clipboard and key-shortcut path, and the random text never holds line breaks. The walk should also double-click through the window system's own double-click detection, and it should paste through the clipboard with text that may hold newlines. Both are ordinary user behaviour the program must survive.

Today each step of the walk picks a target among the visible widgets and acts on it. Line edits get random text from zufallstext. When the text is printable ASCII, a coin flip may type it with QTest::keyClicks. Otherwise feld->insert(text) puts it into the field. That call goes straight into the widget and never touches the clipboard or the Paste shortcut, so any handling the real paste path does is never tested. The building blocks hold "\t" but no line breaks, and line breaks are exactly what a pasted snippet from elsewhere tends to carry. I add "\n" and "\r\n" to the building blocks. In the paste branch I put the text on QGuiApplication's clipboard and send QKeySequence::Paste to the field. The tippbar check already keeps control characters off the typed path, so newline-bearing text will always be pasted. The return message still shows the first characters of the text.

Double clicks are the larger gap. QTest::mouseDClick goes to one fixed widget and makes up the double-click event itself. What I want is how the window system does it: two presses at one spot, with the second press going to whatever lies there after the first one is handled, maybe a message box or another screen, and Qt's own timing deciding whether it counts as a double click. The helper klickAmOrt in the shared test helpers does this. It finds the visible, named top-level widget whose frame holds the global point and feeds press and release through qt_handleMouseEvent with the event times I give it. It then processes events and returns false when no screen is there. In the walk, a choice of wahl below 16 takes this branch. It picks a target and clicks twice at its centre, 60 ms apart. I read the name before clicking, because the target may be gone by the second click.

Timestamps need care. I start from QTest::lastMouseTimestamp plus 1000, so this pair cannot join up with an earlier QTest click into a double click. Afterwards I move lastMouseTimestamp past the pair, to zeit + 2000, so later QTest clicks do not chain onto it. The return value of klickAmOrt is ignored on purpose. If nothing lies under the point for the second click, that is a plausible outcome and not a failure.

The walk's existing checks still apply after every action: the program is alive with exactly one screen visible, and the record is consistent. The test should show that a double click which opens a dialog or changes screens, and a multi-line paste into a field with a maximum length, leave those checks intact and can be reproduced from the seed.